Movies that script sound through ActionScript's Sound object get nothing today. `new Sound()` isn't constructed, so attachSound, start, stop, volume and pan calls do nothing, and onSoundComplete never fires. Scripted music and effects stay silent, and logic that waits on completion stalls. Scripted sounds should reach the mixer and report duration, position and completion.

Right now the construct table covers NetConnection, NetStream, Object, TextFormat and XML but has no Sound entry, so callBuiltinMethod has nothing to dispatch to. I'll treat Sound the way NetStream is treated. It gets its own ObjectKind that takes members, so scripts can set onSoundComplete. Its settings go in a per-object SoundState held in State::sounds, keyed by the object's place. I'll put the methods in a separate script_sound.cpp next to the net stream code rather than bolting them onto an existing file. getMember asks soundProperty first, so duration and position (milliseconds) come from the SoundState, not from the object's members. Position comes from the scripts' clock minus startedAt plus offset while playing, and from the stored value once stopped.

The mixer also has to hear about starts and stops. Each tick's swf::StartSound records collect in soundsStarted, exposed through startedSounds(), capped at kMaxStartedSounds per tick. finishSounds runs after intervals in enterFrame, only when any sounds exist, and calls onSoundComplete for sounds whose loops have played through. Tests should pin down attachSound with an unknown id (id stays 0), position after stop, the completion callback firing exactly once, and the per-tick cap.